Picture loading and saving errors are built as English strings glued together in code, so players see them only in English. Examples are an unknown file extension, a picture that is too large, a file that cannot be written, or memory running out. The same "too large" wording is also assembled separately in more than one decoder. These messages should go through the translatable text catalogue under a "Pictures" context, with the variable parts filled in, so they can be localised and stay consistent.

Today this file builds its errors by string concatenation. It does this for unknown_extension, for the "cannot be written" failure in write_bmp, and for the wrapper in decode_picture that prefixes the path to the decoder's message. The libpng/libjpeg decoders have their own private too_large string builder. The stb-based decoders spell the same sentence out again inline, and both kinds of backend turn kPastLimit into a plain std::string. None of it reaches the translator. I want one definition of each shared message, each built with said("Pictures", …) and %n placeholders filled by .with(), so word order can change in other languages. That means past_limit, too_large and cannot_write live here, are declared in the header, and are called from the PNG/JPEG/stb backends. kPastLimit becomes an IGNIVAR_TEXT literal so the catalogue picks it up.

The path prefix in decode_picture is not a sentence to translate, just a layout. So I build a Text with no context, format "%1: %2", fill %1 with the path and %2 with the decoder error's own words. The inner message keeps whatever translation it already carries instead of being flattened to a string. Numbers are passed through std::to_string, and stb's signed sides are clamped at zero before conversion. Tests should check that a too-large PNG or JPEG and an unwritable BMP path still give the same English text as before. They should also check that a decode failure still reads "path: reason".